The AVX-512 dot-product kernel in the memory scan prefetches the next batch's embeddings a whole call ahead, at the same offset it is loading. For long embeddings, sixteen of them no longer fit in the first-level cache, so lines fetched that early are likely evicted before use. I want prefetching a short, fixed distance ahead of the loads, continuing into the next batch, so the scan stops stalling on memory.

Right now avx512_dots prefetches the last element of each of the sixteen next[j] embeddings once, before the loop. Then, at every step k, it prefetches next[j] + k. The current call's e[j] rows are never fetched ahead here. They depend on having been fetched during the previous call. Sixteen embeddings of a realistic dimension can exceed the first-level cache, so that early data is probably gone by the time it is loaded. I would rather use a bounded distance: 16 × 8 floats ahead, which is eight steps and one cache line per embedding per step. That is 8 KiB across the sixteen rows, small enough to stay in L1 but far enough to hide most of the latency. When the target runs past the end of e, it wraps into next at ahead − dimension. The next batch still gets warmed, but only its first lines and the line holding its last element.

The edge case is a short dimension. If ahead − dimension is itself still at least dimension, the prefetch must be skipped entirely rather than pointing past next's rows. I am keeping the pre-loop prefetch of next[j] + dimension − 1. The tail handling for dimensions that are not a multiple of 16 probably needs no change, but I should check it. Prefetches never change results. So a test should confirm the dots still match the other kernels exactly for dimensions below, at, and above 128, including ones that are not multiples of 16. I should also check what callers pass as next on the final call.